Two-digit years are read in the wrong window. "1/15/30" gives 1930, but OLE uses Windows' default setting, where 00..49 mean 2000..2049. So the parser disagrees with OLE's text-to-date for years 30 through 49. Two-digit years should fall in 1950..2049.

Today `FullYear` keeps any number with more than two digits as it is. For a shorter one it returns 2000 plus the value when the value is below 30, and 1900 plus the value otherwise. The comment on `ParseDateText` promises 1930..2029 to match. That window came from a wrong idea of OLE's defaults. OLE reads Windows' default setting, where 00..49 are 2000..2049, and Wine's window is the same 1950..2049. I am moving the cutoff to 50 and keeping it a fixed constant. Reading the machine's setting would make results depend on the host, and nothing else here does that. Three-digit and four-digit years stay untouched.

The header comment and the comment on `FullYear` need the new window. In the test, the pair at the old boundary, 29 and 30, becomes 49 and 50. These should give 2049 and 1950. Existing cases such as "5-13-12" and "2024-01" should still pass. With the two-digit years now agreeing with Wine, the test comment no longer needs its year-30 exception. "15-Jan-24" stays an exception, and its reason lives in docs/framework.md, which probably deserves a look to make sure it does not rely on the old window.